When a new hologram record is opened in the special sheet and OK is pressed, values the user typed are lost if both construction points are still zero. Changes to the wavelength, the order or the virtual-point flags should count as edits and be kept. A record that is back to its starting values should still be treated as untouched.

Right now hologram_empty() decides a hologram is untouched when both first_point and second_point hold 0.0 in all three coordinates. It never looks at order, wavelength, first_point_virtual or second_point_virtual. So typing "hwv 0.6" or "hor 1" still counts as empty, and OK drops the new record. Testing against zeros is also wrong on its own: hologram_opening() zeroes the record and then calls reset_hologram_record(n), which probably fills in defaults such as a wavelength. Adding wavelength to a zero test would therefore flag every new hologram as edited.

My plan is to copy the record right after reset_hologram_record, store that copy in g_hologram_grin_sheets_sheets as "offered", and compare every field against it. The sheets struct needs a new member to hold it. Tests should check that HWV, HOR and HV2 edits are each kept. They should also check that setting hwv to 0.6 and then back to 0.58756, probably the default, counts as empty again.